The main window does more work than it needs to, and it starts in an awkward place. Every tick of the clock rewrites the status bar's date as well as the time. Every property notice makes the window redraw. The menu bar asks the desktop for a global menu that the application never uses. When the window opens, keyboard focus sits on the Halt button, so one press of the space bar pauses the readout. The window should refresh only what actually changed. It should keep its menu bar in the window. It should open with focus on the first control in tab order.

The property holders now report what changed. `Observable::addObserver` takes an observer that is passed an unsigned change mask, and setters tell nobody when the value is unchanged. Every observer this window registers is still a no-argument lambda: on the window caption, on `Timer1`, on each menu item and on each status panel. Each one has to accept the mask. This window reacts the same way whatever changed, so it can ignore the value. The splash window and the big readout window need the same treatment.

The clock panels are the steady source of idle work. Today `updateClockPanels` runs on every `m_clockTimer` tick. Each time it walks the panels in turn, formatting `QDate::currentDate()` with the system locale and writing it into each Date panel, and writing `QTime::currentTime()` into each Time panel. The date can only change once a day. I will read the clock once with `QDateTime::currentDateTime()` and take both the date and the time from that instant. That way a tick that straddles midnight cannot show a new time beside yesterday's date. I will keep the last written date in a new `QDate` member on the window. A Date panel is rewritten only when the current date differs from it. The member starts as an invalid `QDate`, so the first call, made from `buildStatusBar`, always writes the date. Time panels keep updating on every tick.

Each status panel is a bare framed `QLabel` today. Its text changes on every clock tick, and those repaints are probably not confined to the label. I will build each panel as a `StatusPanelBox`, taking the panel's text and tooltip, with a `label()` accessor and its own fixed-width and minimum-width setters. The sizing rules stay as they are: `PanelSizing::None` gets a fixed width, every other sizing gets a minimum, and `Spring` panels get stretch factor 1 in the bar. The object name `Panel%1` goes on the inner label, and that label is what goes into `m_panels`. Code and tests that look panels up by name, or through `m_panels`, should therefore keep working, though that still needs a look. The observer is guarded by a `QPointer` to the box and calls the box's `setText`.

The menu bar is in Qt's default native mode. On a desktop that offers a global menu, this probably opens a D-Bus connection and its thread for a menu the application never exports. Calling `setNativeMenuBar(false)` at the start of `buildMenus` keeps the bar inside the window and skips that work.

For focus, `buildControls` already sorts the widgets by tab index and chains `setTabOrder`, but nothing picks the starting widget. Qt then lands on the first focusable button created, which is Halt. After the chain is built, I will walk `focusOrder` and call `setFocus` on the first widget that is not hidden and is enabled. The window is not shown yet at that point, so `isVisible` would be false for everything. `isHidden` is the test that reflects an explicit hide. If no widget qualifies, nothing is forced, and Qt's default applies.

Tests should pin down several things. Status panels still appear under their `Panel%1` names, and they follow text changes. The Date panel is written on the first update and is not rewritten by later ticks on the same day. The initially focused widget is the lowest-tab-index widget that is enabled and not hidden, not Halt. The menu bar reports that it is not native.